When the forms server answers a copy transfer to this PC unclearly, Ferrovant checks the server's purchase list once. If the list shows the copies arrived, it books them at once and tells the user "Sie sind gebucht". The server can still change a request for a while after that, so one early look is not enough. Booking should wait until the server can no longer change the transfer and its list still agrees. The message should explain that wait instead of claiming the copies are already booked.

Right now the unclear-load path ends with the LoadSettled notice. Its text, from loadSettledText, tells the user the copies are booked as soon as one read of the purchase list shows them moved. The old decide took that single quota and an optional age. A changed quota counted as Applied even at age zero, and only an unchanged quota was held back as MayStillApply inside the server's hold window. So a read taken while the server still holds the request can settle the booking too early. I want the verdict to come from every read of the purchase's quota, each stored with its time, and to be judged against the hold window. Whether another record of the same purchase is open here also plays in.

In this file I add a noteRead override that passes each list read's id, optional quota and platform::now() to TransferRecords::NoteListRead. The run probably calls it on every read. I rename the notice to LoadSeen, and its text says booking happens once the server can't change the transfer and the list shows the same, which with a connection takes a few minutes. The form also needs to keep unclear transfers visible until they settle. Tests should pin down that no reads gives MayStillApply, that Applied or NotApplied only follows a read at or after kServerHolds, and that a quota changed by something else, or a purchase gone from the list, stays Undecidable.